Functions that return a success-or-error result, such as starting the bridge or resolving a channel reference, can be called and their result dropped without any compiler complaint. A failed start or a bad reference then passes unnoticed. Discarding such a result should be flagged at compile time.

Today `Reply::channel` and `Bridge::start` return `std::expected` values with no attribute. A caller who writes a bare call statement quietly loses both the sender or bridge and the error text. The same pattern runs through the project: file writes and reads, frame parsing, JSON decoding, command argument readers, `WindowTable::check_new`. So I mark each of these declarations `[[nodiscard]]`. I could instead mark the `std::expected` or `Result` type itself, but `std::expected` is a standard type I can't annotate. Wrapping it in a project type would touch every signature. Per-function attributes keep the types as they are.

For a `static` member the attribute goes before `static`. The longer signatures need rewrapping to fit the line width. Adding the attribute may raise new warnings at call sites that ignore these results today, and each of those needs a look. Where dropping the result is really intended, the call should say so explicitly. A test is mostly a build with warnings treated as errors, which proves that no compiled caller silently discards a marked result.